Updating a row that has empty text columns misbehaves: when the update leaves an empty text unchanged, our write checks can read that value wrongly. They may count it as changed, or the column may no longer hold an empty string afterwards. An untouched empty text must stay an empty string.

Our checks on each write compare a column's old and new values to decide whether the statement changed it. SQLite can pass an empty text value with no buffer behind it, so the text pointer can be null even though the value is not NULL. I suspect the comparison, or the code that copies the value, treats that null pointer as NULL or as different from the old empty string. The fix belongs where the text value is read. A zero length should count as an empty string whatever the pointer is. Special-casing particular columns would be the wrong place for it.

The test seeds row ID 2 with SERIE and NOTA set to empty strings, then updates only QTDE through the channel. The update must succeed. Reading QTDE, SERIE and NOTA joined with || must give "3||". That result pins two things. The update went through, and both texts are still empty strings, because a NULL in either column would make the whole concatenation NULL.